Overlay fetches are held to a looser standard than model downloads. A download only goes over https, to an allowed host, with no user information in the address, and a host name must resolve to global addresses only. An overlay fetch checks the host list and nothing else. Every manifest address, overlay or download, should follow the same rules.

The download path in `Transfer` builds its own `net::HopRule` inline. It sets schemes to https, takes the hosts from `settings_.hosts.allowed`, and sets `allow_user_info` to false. Its route lambda accepts an IP literal as written and resolves a name through `resolve_with_system`. It throws `not_found` on an empty result and `refused_address` if any resolved address is not global. `fetch_overlay` only sets `rule.hosts`. So an overlay URL on another scheme, one with user info, or a name resolving to a non-global address is not stopped by that rule. Copying the block into the overlay path would leave two versions that can drift apart. I'd rather move it into one function built from `HostClasses`, declared next to `fetch_overlay`, and have both callers assign `rule` from it. The old lambda captured the host list but never used it, so the new one captures nothing.

This file then no longer calls the address helpers directly, so its `address_policy.h` include can go. The models source now does need those helpers and `std::all_of`, so its includes still need a look. The header now includes `http_client.h` for `net::HopRule`. Tests should cover the overlay fetch. It should reject a plain-http URL, an address with user info, and a name that resolves to a private address. An IP literal in the allowed list should still go through. Downloads should behave as before.